The runs share hidden working state: the cross-section, frequency, coupling level and validity flag of the failing point reach the accuracy-violation report through fields of the shared state that each run has to set first. A run that forgets one of them produces a wrong report. The report should take the failing point explicitly, and in synthesis it should also cite the row's coupling and impedance limits.

Right now accuracy_report reads everything from st.work. For the F x H reason it tests st.work.f, which the failing run sets to the frequency its failing step passed to the model. For the coupling reason it tests st.work.couple. The runs also share add_radiation_loss, which adds half the radiation loss to each of ate and ato using st.work.feff and st.work.ar. Each run fills those working fields by side effect before it calls these functions. That coupling is easy to break, and the runs are moving to local values anyway. The impedance and four-port runs now build a Section with section(d, w, s), call evaluate_chain with a local iflag, and use total_losses. So add_radiation_loss leaves this header, probably because total_losses folds the radiation loss in.

I am passing a Failure struct rather than extra scalar arguments. It carries the evaluated Section, f (0 for D.C.), iflag, and in synthesis co (coupling in dB, negative) and zo (ohms). Non-synthesis callers can then brace-initialise just the first three fields. The report should list every accuracy limit the point crosses, not only the first one. The header now needs models/coupled_line.h for Section. The synthesis and sensitivity runs probably need the same conversion, and that still needs a look. Tests should check the report text for a failing W/S at fo, for a D.C. failure where f is 0, and for a synthesis row whose co and zo lie outside the limits.